When the host turns a guest away before giving it a place, the guest sees one fixed message: "a player of your name is in it already, or it has no free place." The guest cannot tell which of these happened, and a guest that came as the battle was starting is told something wrong. The guest should be told the host's actual reason: its name is taken, there is no free place, or the battle had begun. A host from an older build gives no reason, so that case should keep the combined wording.

Today, in `CMultiplayerBattleClientScreen::RemoveUser`, when the player's own user is removed while it has no place and the game has not started, the screen shows a constant text that covers two cases at once. The leave order the host sends is a bare header with type `MSG_LEAVE_CHANNEL` and nothing after it. So the client never gets a reason, and the screen cannot word the message any other way.

I'll give the leave order one optional word after its header that holds a reason. There is room for unsaid, name taken, no place and battle begun. An older reader looks at the type alone, so it still sees a leave order and is not broken. The unsaid case keeps the bare header, so an order from an older host, or a drop from the battle, stays just as it is. The reader returns unsaid in three cases: the size is not exactly header plus one word, the word is not a known reason, or the message is not a leave order at all. The client keeps the reason from the order it received. The screen then picks its text by that reason and falls back to the old combined sentence when the reason is unsaid. On the host, each spot that turns a guest away has to pass its reason along. The duplicate-name path is one of them, and the session test should check that the twin's order says name taken.

The screen test should loop over every reason. For each one it should feed the client a leave order as it would arrive from the server player, call `RemoveUser`, and check the exact box text. It must reset the client between cases so one reason does not carry over into the next. It should also keep the existing check that a guest that already has a place is told nothing.